Two test files each carry their own copy of the same snapshot helper, which lists every entry with its file and that file's attributes. One copy is called Dump and the other Tree. Both are meant to prove the same thing: a failed pair or an undo leaves the fake file system as it was. There should be one shared helper that every test uses, so the two copies cannot drift apart.

In this test file, Dump walks fs.nodes. For each entry it writes the parent node id, the name, the target node id and the target's attributes. The pair tests compare that string before and after a run to show that a failed pair changed nothing. The undo tests keep a copy with identical code under the name Tree, used for the before/after check and as the failure message when a killed process is resumed. Two copies invite one of them changing alone, and then the two suites would be checking different things while both claim to test "as before".

I'm moving the helper into the fake file-system header next to CFakeFileSystem::OpenFolder, marked inline so that several test files can include it without clashing at link time. I'm keeping the name Dump. The undo tests then call Dump instead of Tree. The local copy here goes away, and this file presumably already includes that header through CFakeFileSystem. The output format stays byte for byte the same, so existing expectations need no change. Any other file that defines its own Dump would now collide and still needs a look.